In the client master data dialog, a numeric field can be left holding text that is not a complete number, such as "-", "1.2" or ",5". That text is then quietly stored as something else. Leaving such a field should instead bring up a clear message that shows an example number in the field's format and asks for a complete number or an empty field. Half-typed numbers must never reach the stored row.

The checks module already has `wert`, which turns any text that is not a number into 0, and a set of per-field checks like `plz` that return a `Befund` (text and title) or nothing. Fields that have no check of their own are never checked at all. Fields that do have one only see the converted value, so a half-typed number goes through as 0 or as whatever the conversion makes of it. I'll add one shared finding, `unvollstaendigeZahl(text, beispiel)`, that builds the message from the raw text and an example in the field's format. I want the wording in one place so every numeric field speaks the same way.

The message has two parts joined by `CrLf`. The first quotes the input in German quotation marks. The second asks for a number like the example or for the field to be cleared. The title stays empty, as in `plz`.

The form has to call this before the specific check runs. It also has to wire every remaining numeric field to the leave event and check the fields of a page when the user switches away from it. Locked or hidden fields are skipped, so their stored values stay untouched. Tests should pin down that opening and closing the dialog changes nothing in the row, and that "-" or "1.2" are never stored.